Deciding whether a sheet lies on its side goes wrong. An upright page with a running header, or a sideways sheet whose characters sit on a grid, gets the wrong turn. Sheets of horizontal writing also get turned, which leaves their text on its side. Such sheets should be kept as loaded, cleaned.

Today findPages decides a sheet is on its side when the row stage finds no horizontal lines and the band count over the span, measured in waveX, gives a ratio of 0.5 or less. That is a guess from band widths, and it fails both ways. A running header keeps the probes from passing between an upright page's lines, which gives wide bands. A sideways sheet with characters on a grid gives narrow bands between its rows. The spectrum is the better witness, because the line pitch of text is longer than its character pitch. I am declaring linesRunAcross and linesRunDown in this header so that the line stage can use the same test. Both report true only when one wave is at least 1.2 times the other. A sheet without text has no clear pitch and answers false.

The line stage can then say a sheet is horizontal writing when linesRunDown holds and the comma and stop marks sit as horizontal text sets them. That needs MarkCounts in place of the single upright counter. findPagesUpright then restores the backups and keeps the sheet as loaded. A test should pin down that vertical pages show far more vertical placements than horizontal ones, whichever way up they are.